The side kicks (KickL, KickR) store whatever lines in their motion file start with "(" and send them to the server verbatim. A line with "nan", a misspelled joint or a missing ")" goes straight out as a command. A file that exists but holds no usable line passes silently, though the kick then does nothing after its approach. Faulty lines should be named once, with file, line and the offending item, and never sent. A file left with no sound line should be reported the same way as a missing file, so broken motion files are noticed rather than quietly misbehaving.

Today the kick test expects an empty error string whenever the file exists, even when it holds only blank, indented, comment or stray lines. Only a missing file is reported, via expectReportedOnce. Any line that begins with "(" is stored and later replayed one per cycle after the 25 approach calls, whatever it contains. That is why the tests get away with content like "(a)" and "(b)". The reader checks only the first character, never what the items inside are, so a bad number or unknown effector becomes a command the server will misread.

I want each stored line checked item by item. An item must be "(name value)". The name must be a real effector such as lle1 or rae1. The value must be a finite number, so "nan", "inf" or letters fail. The item must close with ")". A failing line is skipped and reported exactly once as "motion file <path> has faulty line N (item K: ...); the line is skipped". N counts physical lines in the file and K counts items from 1. Naming the item and the reason lets someone fix the file without guessing. Skipping the line, rather than dropping the whole file, keeps the sound lines playing. For the effector check I would rather look names up in the joint table than keep a second list. That needs a name-to-joint lookup that rejects near misses like "lle", "lle10" or "HE1", and I will test that lookup on its own.

The second rule: if nothing sound is left to store, whether the file is missing, empty, has no "(" lines, or has only faulty ones, the report is the same single line, "motion file <path> cannot be read; no stored line is sent". From the robot's side these cases all behave the same, and a single wording is easier to search logs for. Lines not starting with "(", such as comments, indented text or "x", stay silently ignored. Otherwise every commented file would be noisy.

Edge cases to pin down. The last line may lack a trailing newline, as with "(rle3 2)" at the end, and must still be read. A line can fail on a later item, like "(rle2 0)(lle2 1.5", where item 2 lacks its closing parenthesis. The line count must keep counting skipped lines, so the fourth physical line is still sent. The get-up loader gets the same checks. Its overlong-line test must now use sound lines, since a run of "x" would itself be faulty. I probably want the reporting shared so both readers word it identically.

The existing side kick tests have to change with this. The ones using "(a)" and "(b)" switch to real items, "(lae1 1)" for KickL and "(rae1 2)" for KickR, and the replay still compares them verbatim. Tests that only care about the approach text, FirstApproachTextFromZeroAngles and the speed law, used an empty file. They now get "(lle1 0)", so the file has a stored line and raises no "cannot be read" report.

The empty-file test becomes one exact message for all three parameter cases, with an empty string added beside the missing file and the comment-only file. It must still show 25 approach calls, an empty reply, and then a fresh approach. A new test feeds KickR a file with a good line, a "nan" line, a line missing a parenthesis and a final good line. It checks both messages exactly and in order, then that only "(rle1 1)" and "(rle3 2)" follow the approach, and then the empty reply.